The contract-type window and the three ZUS certificate windows (Z-3, Rp-7, ERP-7) are still registered through global form pointers such as fsTypyZlecen and fZusZ3. The rest of the code is moving to open and find these windows by their class. Registration should work the same way, keeping the same window names and table names, so the global pointers can be retired.

At the moment RegisterContracts hands RegisterWindow a global pointer together with the window name and its table list: fsTypyZlecen with "sTypZlec", fZusZ3 with "ZusZ3", fZusRp7 with "ZusRp7", fZusERP7 with "ZusERP7". In the tests, the same globals are being replaced by OpenChildWindow<TfsTypyZlecen>(), OpenZusWindow<TfZusZ3>() and FindForm<TfZusZ3>(). So forms are now looked up by type, and these registrations are among the last places that still name the pointers. I'll switch these four to RegisterWindow<T>(name, tables), which probably already exists since other windows use it. The name strings and table lists stay exactly as they are, because anything keyed on them must keep matching.

I'm leaving fnListaZ on the pointer form for now, since its tests aren't being moved yet. The teardown checks that none of the three ZUS forms stays open should now go through FindForm. The read-only window tests should confirm that each window still opens under its registered name.